`radview --help` and `radview --version` fail when no display is available, for example over SSH or in a build script. This happens because the full GUI application starts before the command line is read. Both options should print their text and exit without needing a display. This should match how radlog handles the same options.

Files named on the command line also open before the main window has its real size. As a result, their document windows are placed and sized against a workspace that is not laid out yet. They should open once the window is actually on screen.

The program should also identify itself to the desktop, so the taskbar groups it with its icon.

Right now `main` builds the `QApplication` first. It then sets the locale, name, version and icon, installs both catalogues, and only after that runs `QCommandLineParser::process`. `process` is where `--help` and `--version` print and exit, but by then the GUI platform has already had to connect to a display. After parsing, the code builds `CRadviewApp` and the frame, shows it, and calls `frame.OpenFiles(files)` straight away. Document placement in `CMainFrame` is about to depend on the MDI viewport's size for cascading, and that size is not settled before the window is exposed.

I'll move the parsing into a small helper that runs on a plain `QCoreApplication`. The helper installs only the `radview` catalogue, so the help text is still translated. It returns a struct holding the optional profile path and the positional files, and the core application is destroyed when the helper returns. The application name and version are static, so I set them on `QCoreApplication` before anything is constructed; both the parser and the later `QApplication` see them. After parsing, `main` constructs the `QApplication` and does what it did before: the `LC_NUMERIC` "C" locale, the icon, the time zone, and both catalogues. It also now calls `setDesktopFileName("radview")`. I prefer this to radlog's approach of resetting one `unique_ptr`, because radview has no headless mode and so never needs to choose between application types. A scoped function keeps the two application objects from overlapping.

The edge cases start with the command line itself. Qt platform arguments such as `-platform` are probably not known to a bare `QCoreApplication`, so I need to check whether the parser now rejects them as unknown options before `QApplication` can consume them. The `argc` reference passed twice should be harmless, since the core application does not strip arguments. For the files, I use the frame's new `OpenFilesWhenShown`, which defers `OpenFiles` until the window is exposed. The empty case keeps the zero-timer open dialog. If the same path is given twice, the new duplicate check in `OpenFile` simply activates the window that is already open.

Tests should pin down a few things. With no display platform available, `radview --help` and `--version` should exit cleanly with the expected text. Files given on the command line should still open and get cascaded geometry from the real viewport, with nothing clamped to a zero-sized area. The translation tests already cover Japanese text through `InstallTranslations`, and its new locale parameter keeps the default, so these call sites need no change.